Both MotionWorker and RigRunner run their own background thread with the same hand-assembled pieces: a std::jthread, a stop token passed into the thread body, and a separate waker that nudges the condition variable on stop. That pattern should live in one shared place. Stopping and joining should stay correct, with no lost wakeups.

Right now MotionWorker::run takes a std::stop_token and builds a StopWaker from WakeOnStop{mutex_, posted_}, so a stop request wakes the wait on posted_. RigRunner::threadMain does the same with wake_. Each class also holds a std::jthread as its last member so that it is stopped and joined first. Every thread owner has to remember the waker, and forgetting it means a thread blocked on the condition variable never sees the stop. I want one StoppingThread type in common/stopping_thread.h. It is built from the owner's mutex and condition variable and offers start, started, stopping and id. The waking then lives inside it instead of in each run function. A bare jthread with stop_callback would still leave the waker in every caller.

MotionWorker::start calls thread_.start. isRunning uses started(). The wait predicate checks thread_.stopping() in place of the token. Member order still matters: thread_ stays last, so it is stopped and joined before queue_, the mutex and the condition variable are destroyed. The start failure path still relies on start throwing std::system_error, which StoppingThread must keep doing. The wake_on_stop include goes away here. Whether anything else still uses that header needs a look. Tests should check that destroying an idle worker returns promptly, and that destroying it with queued commands does not hang.